Sorting a large input in a chain holds the whole document in memory. Other code will need to sort such an input a run at a time and merge the runs. To do that it needs the sort's order before it has the document. Today the step's invocation (locale, collator, code page, arguments, parsed values) can only be built inside runChain, right before the command runs on its document. Code outside runChain therefore cannot get at it. The setup should be reachable from outside. Argument errors should still name the step they come from, as they do now.

In runChain, every step builds an Invocation inline. It sets the locale, a collator made from it, and the ANSI code page for that locale. It copies the step's args, randomizes the random source and points progress at the caller's Progress. Later, inside the try block, it looks up the command's description and parses the arguments into inv.values. Any ql::Error from there or from run is rethrown with named(step.where, ...). The sortOrder hook on CliCommand takes an Invocation and gives back a LineSort. To call it before the document exists, some other code needs this same invocation, built the same way.

I will move the field setup into invocationOf(step, progress) and the description lookup into a file-local readValues(inv, command). runChain calls both, so its behaviour stays the same. I will also add invocationWithValues, which runs invocationOf and then readValues. It wraps parse failures with named(step.where, ...), so an outside caller reports bad arguments exactly as runChain does. I considered having callers build the Invocation themselves. That would duplicate the locale/collator/code-page logic and let it drift, so I rejected it. The header declarations and their comment go alongside.

One edge case: a command with no description gets empty values in both paths, just as it does today. In runChain, readValues stays inside the existing try block, so its errors are still prefixed there once. A test should check that invocationWithValues on a step with invalid arguments throws an Error whose text starts with the step's where. It should also check that the locale and values it gives match what runChain's command sees.